The cost list build only has a test for one kind of bad row: a load with zero bullets in its pack. A load with an empty bullet count, zero primers in the pack, or a case reuse count of zero should fail the same way. That means the build stops, the matching division-by-zero error names the cost that failed, and the pages before the bad row are kept. Those cases need coverage too, so that a regression in any of these cost columns is caught.

Today ZeroPackSizeStopsTheBuildAndKeepsThePagesBefore builds 50 numbered loads and sets palle to 0 on row 44, which lands on page 2. It then checks five things. Build() returns false. The errors include "costoPalla: Floating point division by zero". At least one page is kept, and the first page still has 37 type entries. No page shows "Carica 46". The rows are Load structs whose counts look like std::optional<double>, and a null in the file probably arrives as nullopt. I expect that to count as zero in the cost expressions, but it needs checking against the build code. The same divide-by-count pattern should apply to inneschi (costoInnesco) and bossoli (costoBossolo). Bossoli is the number of times a case is reused, so zero means the case is never reused.

Rather than copy the whole test body three more times, I make it table-driven. Each case holds a label, a pointer-to-member for the count field, the value to put there, and the expected error text. The loop wraps each case in SCOPED_TRACE so a failure names its case. I also append the label to TestName(), so each build gets its own name and probably its own output, with no clashes between iterations. The nullopt case for palle goes in as well, since an empty cell is the most likely way a real file ends up with a zero divisor.

The assertions stay as they are for every case. The build must fail. The specific error text must appear among the errors, and the failure message prints the full error list. At least one page must be kept, with 37 rows on the first page. "Carica 46" must not appear anywhere, which pins down that the build stops at the bad row instead of skipping it. ASSERT_GE inside the loop aborts the remaining cases on failure, and I accept that. If the build code does not already treat a null as zero or report these other column names, it needs a matching fix.